Every file write through the storage layer syncs the new file and its folder to disk before returning. That is right for the audio thread's neighbours but too slow on the message thread, where saving settings or placing a bounce can stall the UI on a busy disk. Callers should be able to place a whole file now and sync it later on a worker, accepting that only a machine crash can shorten it. Also, a process killed mid-write leaves its hidden temporary file behind forever. Those leftovers from ended processes should be cleared up.

Today finish always fsyncs the hidden file before closing it. Then place renames it over the target and opens the parent folder to fsync that too, ignoring failure. commitFile does the same: it opens the written file, fsyncs it, and hands it to place. The atomic rename is what gives readers a whole file. The syncs only add crash durability, and they are the slow part. So the cost falls on every caller, including the message thread.

I'll add a Sync choice, now or later, to writeFile, copyFile, commitFile, finish and place. It defaults to now in the header, so existing callers keep today's behaviour. With later, the file fsync in finish, the fsync in commitFile and the folder sync after the rename are all skipped. The rename still happens, so readers never see a partial file. For the deferred work I'll add syncFile, which a worker calls afterwards. I'm not putting a thread inside the storage layer. The header will point callers at their FileWorker, and keeping threads out keeps this file simple.

syncFile has edge cases. If the file is gone by the time the worker runs, there is nothing to do, so ENOENT counts as success. Something else may have taken its place, such as a FIFO, and opening a FIFO read-only blocks. So I open with O_NONBLOCK and fstat first, and answer false unless it is a regular file. It also syncs the folder. I'll factor the folder fsync out of place into syncFolderOf so both share it. It returns a bool, so syncFile can report a folder failure. place still ignores that result, as before.

For leftovers, the hidden name ".<name>.<pid>-<n>.tmp" is built inline in makeHidden. I'll pull it into hiddenName and write processOfHidden as its exact inverse. Matching a loose pattern could delete a user's own dotfile. So the parser requires the leading dot and the ".tmp" suffix. It splits at the last dot of the body, because the target's name may itself contain dots, and requires a non-empty name. It then requires pid-dash-counter, both digit runs in the form std::to_string produces: no sign, no leading zero, at most 10 digits, pid at least 1 and within pid_t, counter within uint32_t. Anything else yields 0 and is skipped.

removeStaleHiddenFiles walks the folder and skips our own pid. It uses fstatat with AT_SYMLINK_NOFOLLOW so only regular files count, never a link or a folder. processHasEnded treats a process as gone only on ESRCH: EPERM means it belongs to another user and still runs, so its file stays. Deletion uses unlinkat relative to the open directory, and happens after the readdir loop, so the listing is not mutated while it is being read. PID reuse could keep a stale file alive a while longer, but it never causes a live writer's file to be removed.

Tests should show that writes with Sync::later still produce whole files with no hidden files left over. Existing::keep must still answer exists. syncFile must succeed on a regular file and on a missing one, and answer false on a FIFO without hanging. For cleanup, a helper stopped mid-write and then killed should leave hidden files that removeStaleHiddenFiles clears. A stopped but live helper's files, our own, a symlink, and near-miss names such as leading zeros or missing parts must all survive. processHasEnded probably needs exposing in the header for that.